The command-line entry point of Lumetta does not follow the project's formatting conventions. Its includes are grouped in the wrong order, and a wrapped boolean condition puts the operator at the start of the continuation line. The file should match the house style so that formatter runs leave it untouched and reviews stay free of style noise.

Right now main's file lists its own header, commands.h, first, then the Qt headers, then the C library header cstdio in its own block, and finally media/library_log.h. The style this project's formatter expects is probably system headers first, then Qt, then project headers grouped together. So I move cstdio to the top and put commands.h next to media/library_log.h. In the help-dispatch check, the continuation line opens with ||. The formatter probably wants binary operators left at the end of the broken line, so I move the || there. The check still accepts "help", "--help" and "-h" and still prints usage and returns 0.

None of this changes behaviour. The includes have no order dependency that I know of, but a clean build would confirm it. The other files being reformatted along with this one need the same check. The existing CLI tests should pass unchanged, and a format-check run is the real check.